The reading step still tests the save/load status and the text-reading method against bare numbers (0 for idle, 2 for skip). Now that the game state uses named values for these fields, the step has to use those names so that it compiles and says what it means.

At present readableState returns nullptr when the state is missing, the game is over, saveLoadStatus is anything other than 0, or the render window is gone or closed. skipping forces textReadMethod to 2 when g_skipEverything is set, then reports whether it equals 2. The state struct is changing: saveLoadStatus becomes a SaveLoadStatus enum class with idle, saving, screenshot and loading, and textReadMethod is probably becoming a ReadMethod enum class where skip is 2. Scoped enums don't convert implicitly from integers, so these comparisons and the assignment stop compiling unless they use the enumerators.

The plan is to compare against SaveLoadStatus::idle and ReadMethod::skip and leave the logic alone. I won't use static_cast back to an integer, because that keeps the magic numbers. Behaviour should stay the same: every non-idle status still blocks reading, including screenshot and loading. Any other code that reads or writes these fields still needs checking. A test should confirm that setting the status to saving stops reading, and that skip-everything leaves the method at skip.